tessaly-db has two ways for a command to get into the program. Some commands sit in main.cpp's table. Others register themselves from their own source files at start-up and are appended to the usage text in name order. Because of this, finding the full command list means reading several files, and the usage order depends on the split rather than on a deliberate choice. Every command should be listed once, in a single place, in the order the usage text shows them. Dispatch and `--help` output should work exactly as they do today.

Right now main.cpp keeps a static kCommands table with the core commands. A CommandRegistrar type pushes more entries into a function-local static vector returned by RegisteredCommands(). AllCommands() copies kCommands, sorts the registered extras by name, appends them, and returns the result. Usage() and the dispatch loop in main both walk that combined list. The registrations are compact, locks, plan, repair, sessions, settings, settings-init and probably sql. They live as static objects in each command's file, some of them inside anonymous namespaces.

This split is the problem. The forward declarations for the core commands sit in main.cpp, while the registered ones are declared nowhere central. You only learn the usage order by knowing which commands happened to self-register. Static registration also relies on those translation units being linked in and initialised before main runs. That works, but it is less obvious than a literal table.

I'll move every CmdX declaration into Commands.h and drop CommandRegistrar and RegisteredCommands entirely. I'll also rewrite the header comment so it says main.cpp's table is the one list. kCommands then gets the eight extra entries appended, with the same names and summaries as their registrars. I'm keeping them in the alphabetical order AllCommands produced, so the usage text reads as it does now. With AllCommands gone, Usage and main iterate kCommands directly, and the algorithm include is no longer needed.

In each command file I have to delete the registrar objects. Where CmdRepair, CmdCompact, CmdSessions, CmdLocks or CmdSql currently sit inside an anonymous namespace, I'll close that namespace before the command functions. Otherwise they keep internal linkage and main.cpp's references won't link. The sql file's local parameter parsing may also be moved into a shared helper, and that needs checking alongside this.

A test should run the program with no command and compare the usage lines against the expected order and summaries. It should invoke each of the moved commands, for example with `--help`, to confirm dispatch still finds them. An unknown command should still fall through to the usual error path.